When a user taps to change the photo on a tablet, the library picker popover should rise from the bottom bar in both portrait and landscape. Today it is not tied to that bar in either orientation, so it can appear detached from the control that opened it.

Today changeFoto dismisses any open picker and calls toAlbumiPad, which presents PhotoPicker with the Album source and a callback that calls imagePickerControllerDidCancel when no result comes back. Nothing tells the picker where a tablet popover should point. The bottom bar sits at a different height depending on orientation. I'll pick the rectangle from Device::isLandscape(): QRectF(200, 675, 400, 400) in landscape and QRectF(200, 915, 400, 400) in portrait. I'll give it to setPopoverAnchor with a downward arrow before calling toAlbumiPad. I'll also reword the comment in toAlbumiPad so it describes the library picker as a popover on a tablet and full screen on a phone.

I'm setting the anchor in changeFoto and not inside toAlbumiPad, because the bottom bar is what this action is tied to, and toAlbumiPad's ignored int argument suggests it may be reached from other places. The anchor is set after dismiss(), so a dismiss that resets state probably won't wipe it, but that needs a check. The numbers are fixed layout values, so a test should pin that each orientation gets its own rectangle with the arrow pointing down. Phones should presumably ignore the anchor; I still need to confirm that.